The emulated modem does not support the SMS service centre address commands from 27.005. Clients that set or query +CSCA, or save message settings with +CSAS, get errors instead. We need +CSCA to accept a quoted number with an optional type, defaulting the type from the number's form. +CSAS should persist the setting so it survives power-up. Without this, real SMS client software fails during initialisation.

Right now addMessageSet registers +CMGF as a setting through state.addSetting with fields and test text, then adds +CMGR, +CMGW and +CMGD to the table. Nothing handles the service centre address. +CSCA does not fit the numeric SettingField::range pattern, because its first argument is a quoted number and its optional second argument is a type. So I give it a custom parseText. It splits the arguments and accepts one or two of them. It rejects any number character that is not a digit, '+', '*' or '#', and an empty number still passes. When no type is given, it picks 145 for a number starting with '+' and 129 otherwise. An explicit type must parse as an integer between 128 and 255. The stored value is normalised to "number",type, and the factory value is an empty number with type 129. Storing it this way means the read form probably comes back consistent through the existing setting machinery, which still needs a check.

+CSAS gets its own table entry. It accepts only the action form, errors on any other form, and copies the current +CSCA value into the power-up store with setAtPowerUp. I still need to confirm that setAtPowerUp exists and behaves the way +CSAS needs. Tests should pin down several cases: type inference for '+' and plain numbers, an explicit type overriding the default, rejection of types outside 128–255, bad characters and three arguments, +CSAS=... returning ERROR, and the saved value being restored after a reset.